A record in a submission file is built by joining values with "|", but a value that itself holds a "|" or a line break reads back as extra fields or splits the line. Free text such as a name should stay one field on one line. Also, a failed write should leave the existing file untouched and report which file failed and why.

Today RegistroPagina::Agregar appends each value as it comes, then a "|". The header even admits that a value holding "|" reads as two fields. Line breaks are worse: a CR or LF ends the record early, and the reader sees a broken line. I want one field per value, so each value passes through a small ValorDeRegistro that turns "|" and every line-break character into a blank: CR, LF, vertical tab, form feed, next line (0x85), line separator and paragraph separator. I keep the length and change nothing else. No trimming and no escaping, because the readers of these files expect plain fields and have no escape rule. A test should feed a value holding each of those characters and check that the field count equals the number of Agregar calls and that no line break is left.

Diskette_CP01 builds its own "No se pudo escribir el archivo " message around the path and the reason. EscribeLineaPresentacion is to produce that whole message itself and replace the file as a whole, so a failure leaves the old file as it was. I will pass error straight through and drop the QDir include. The header has to say that both the file and the line stay unchanged on failure.